The fault-injection tests for the server carry more code than they need. They have includes that the shared robustness and harness headers already bring in, and small helpers that are each used in only one place. One test reads the server's VmSize by parsing /proc by hand, which other tests also do in their own way. A few spots are more roundabout than they should be, such as a condition split across two adjacent ifs. I want these tests shorter and easier to read, with every fault still exercised and checked exactly as it is today.

Today this file pulls in signal.h, fstream and support/temp_repo.hpp directly, although it also includes robustness/reply_checks.hpp, which probably brings in the server harness and TempRepo. It also has three small helpers. `search_results` carries a one-line comment that only restates its name. `reads_work_tree` exists for one condition in GitMissingFromPath. `limit_files` exists for one call in `start`. RunningOutOfMemoryIsAnswered500 opens /proc/<pid>/status, scans for the "VmSize:" line and parses it with `substr(7)`. The load test does the same scan for "VmRSS:", so that parsing belongs in the harness as one place.

For the memory test, the room is the server's current VmSize in KiB, shifted left by 10 to get bytes, plus 100 MiB. I'll keep that arithmetic and take the KiB figure from `server.status_kib("VmSize:")` on ServerProcess. I still need to confirm that accessor exists, or add it to the harness, and that it returns a value that shifts cleanly into `rlim_t`.

Inlining `reads_work_tree` puts its two checks, `load_wip_hunk` as a prefix and `load_conflicted_file` as an exact match, straight into the else-if. I'll add a short trailing comment saying these endpoints read the working copy alone, so the reason for the exception isn't lost. Inlining `limit_files` into `start` raises one real issue. The helper was void, so it could use ASSERT_EQ. `start` returns a `unique_ptr<ServerProcess>`, and gtest's ASSERT macros only work in functions returning void. So the prlimit check inside `start` has to become EXPECT_EQ. A failed prlimit then gets reported but the test continues, and later checks in that test will probably fail as well. I accept that as the cost of folding the helper in.

I'll shorten the comment on `start` to "A full disk as the server sees it: its writes past a file-size limit fail (EFBIG)". The soft/hard detail is still visible in the `rlimit` literal: 16 KiB soft when limited, otherwise infinity, with the hard limit always infinity. Before removing `limit_files` I must grep for other callers; any that exist would have to go through `start` instead. I also have to check that dropping signal.h doesn't break `::signal` and SIGXFSZ. They probably arrive through the harness's POSIX includes, but I need to confirm the file still compiles without the direct include.

In DiskCacheOfChangedFilesNeverServesATruncatedFile, `if (round == 0) expected = listed;` sits right before another `if (round == 0)` block. I'll move the assignment to the top of that block. It keeps the same order relative to the big-file write, so nothing changes in behavior.

This is a test-only cleanup, so the check is that the suite behaves exactly as before. GitMissingFromPath must still skip the two working-copy endpoints. The memory test must set the same address-space room. FullDisk must still see its write to `big` fail with "null". Across the touched files, includes should stay trimmed to what each file uses directly, relying on the harness and reply_checks headers for the rest.